When the window closes and a goodbye to the peer is due, the owner thread blocks in a busy loop. It pumps the network layer's notifications until the goodbye is answered or the time limit runs out. During that time the window serves no other events, and a peer living in the same process can only accept through that hand-rolled pumping. The goodbye should still go out within the same bounded wait, and the window should keep serving its events meanwhile. It should close on its own once the goodbye has gone or the wait has ended. An unreachable peer must still keep neither the window nor the process.

SayGoodbye currently asks the core for the goodbye, sends it, and then spins. It calls net::Pump and net::WaitForActivity until the send callback sets a flag or the limit passes. On timeout it cancels the outbox and returns an error string. That loop replaces the Qt event loop for the duration of the wait, which is what I want to remove. I am turning the function asynchronous. It takes a QObject context and a done callback and returns whether a goodbye is on its way. A shared std::function holds done, and both the send completion and a QTimer::singleShot on the context race for it. Whichever runs first swaps it out with std::exchange, so done fires exactly once. The timer also cancels everything the outbox still holds. A QPointer guards the send callback in case the context is gone, and the timer, being parented to the context, is dropped with it. When no goodbye is due, done runs at once and the function returns false.

FormCloseQuery has to change too. On the first close it refuses while the goodbye is pending, then calls close() from the callback. A second close request during the wait must also be refused, and the close after the goodbye must pass straight through, so I need two form flags. Tests should pin down these cases:
- done fires once when the answer arrives.
- done fires once with the timeout message when no answer comes.
- A late answer after the timeout is ignored.
- The no-goodbye case completes synchronously.